Stage names move through the agent as bare strings: the configuration, the state file, the task ids, the events and the messages. A typo such as "PostReady" compiles and only turns up at run time, where an unknown name makes the process stop. Each of the six stages should have one name that code refers to and checks. A state file should still be read and written back byte for byte when a hand edit or another version leaves a stage name outside the six.

Today `IsStageAfterWindowsIsReady` takes a string and panics with "Unrecognized stage '...'" when the name isn't one of the six. The state API (`InitializeTaskState`, `UpdateStageStatus`, `GetStageStatus`) also takes stage strings, so a caller that passes "Boot" or "nope" only hears about it through an error at run time. The config side becomes a `Stage` enum with `StageText`, `ParseStage` (exact match, so "BOOT", " boot" and "postready" give nullopt) and an ordered `AllStages`. `IsStageAfterWindowsIsReady` then takes the enum and can no longer be handed an unknown stage.

The harder part is `StageState::Stage` in the state file. If I made it a plain `Stage`, decoding a file that holds "sysprepGeneralize" or "boot " would either fail or quietly lose the text on the next save. The tolerant, byte-for-byte behaviour the state tests rely on would break. So the field is a small wrapper. It keeps the text exactly as read, exposes `Known()` as an optional `Stage`, `Text()`, `ToString()`, and equality against a `Stage` that is true only for an exact known name. It also builds from a `Stage`, so `StageState{Stage::Boot, ...}` still works. Decoding a non-string must keep an error naming the field: "cannot decode int into string (Stage)".

Callers need updating to match. The state tests pass enum values. The "unknown stage" errors can now only come from a state that lacks the entry, and they print the lowercase name ("unknown stage network"). The scenario tests build the name list from `AllStages`. `LogStageStatus` takes the enum. In this file the test should check every known name and several near-misses: `Known()`, equality against each stage, `Text()` round-tripping, re-encoding to the identical document, and encoding from the enum producing the same bytes.